When the re-route check decides the car is "held" (at a junction, standing at the end of its link, or with the matched place some distance off its fix), it holds off planning a new route. Nothing ends that hold. A receiver whose fixes stay a steady 15–25 m off the road, as happens between tall buildings, keeps the car held indefinitely, so a driver who missed a turn never gets a new route. The wait should be bounded: after a short run of consecutive held fixes the route is planned anyway, from the matched place. A fix that is not held should restart the count.

Today the parameterised suite `MainViewRerouteWaitTest` runs a list of `HeldCase` values. Each case sets up a held fix, a fix distance, a link position, room and movement, and whether the receiver stands. It checks whether asking for a route again waits (`waits`) or goes ahead. That only fixes the decision for one moment. No test says how long a wait may last. The production side probably keeps returning "wait" for as long as the held condition holds. For a receiver that sits 15–25 m off the road in a street canyon, that means forever, and a car that missed its turn gets no help.

The fix I want is a cap. After five held fixes in a row, the wait ends and the sixth fix plans the route from the matched place. A fix that is not held resets the run. The count has to be per fix, not per call of `RerouteWorker`, because the watch may ask several times between fixes. If each ask counted, the wait would collapse much sooner than intended. The production counter still needs a look on its own, but the test must pin this down.

I want the new test to run over exactly the cases that currently wait, with no duplicate list. So I turn the inline `Values(...)` into a named array, `kHeldCases`, and feed it to the existing suite with `ValuesIn`. A small filter, `WaitingCases()`, keeps only entries with `waits` true for the new suite. Both suites share the naming lambda. This keeps the original expectations exactly as they are, and any waiting case added later is covered by both tests automatically. I also add a seventeen-metre-off case. The existing ones sit at the 14/15 m edge, and the scenario I care about is the middle of the 15–25 m band.

The new test, `MainViewRerouteWaitEndsTest`, derives from the existing fixture so it reuses `OpenGuided`, `OnRoute`, `OffRoute`, `FeedFixes` and the engine stubs. A small `hold` lambda switches the engine between the case's held values and a not-held state. The not-held state means no held fix, zero distance, and room and moved at -1. The sequence runs as follows. Four held fixes come first. One not-held fix follows, with the watch not asking then. After that come five held fixes, and after each one I call `RerouteWorker` twice and expect the selected route unchanged. If the reset did not happen, the fifth fix here would already be the ninth held one, and planning would come too early.

After the sixth held fix the route must change, and its start link must be `m_offRouteLink`, the matched place. One edge case: a car at the very end of its link is put off by the ordinary about-to-leave-the-link rule as well, up to twice more. So I allow up to three asks, stopping as soon as the route changes, before asserting it differs. Cases like `StandingAtTheEndWhileTheCarDrives` would otherwise fail for a reason unrelated to the cap.

The test should therefore pin down four things. No re-plan through five consecutive held fixes, however often the watch asks. A re-plan on the sixth. A reset on any not-held fix. The planned route starts from the matched, off-route link. `WinDispatchPending()` at the end drains any posted messages, as the existing test does.